A user whose earlier start used the product's default holiday address already has the shipped national table saved as table 0's local copy. If they then point table 0 at their company's calendar and start offline, the calendar shows the national holidays as though they were the company's. Offline, no borrowed holidays should appear; the company's table should replace the copy at its first successful download and stay after that. Settings that have no table 0 should not get the national table and should not be rewritten. An end-to-end test should cover all of this.

The network end-to-end tests already check that misbehaving servers never hold back the window, that the local copy's holidays are drawn, and how HTTPS tables are trusted. None of them checks what happens to table 0's local copy when its source changes. The fault is probably in the application: the shipped table is seeded as table 0's copy for the product's own address, and on later starts it is still used as the fallback for a different address. I am fixing that in the application, and this test file has to pin the behaviour down from outside.

The test needs reference pictures to compare against, so I start three calendars first. One has no table. One reads the national table as a plain file, copied from the program's Holidays00.xml. One reads the company table as a plain file. That table is built with Table and Rule and has two January rules. Comparing pictures from the current month would only work in some months. January is where the national table always has holidays, so I add a helper, JanuaryOf, that clicks the ">" button (kFirstButtonId + 3) until January is on screen. After each click it waits up to 5000 ms for the capture to differ from the previous one. The loop starts at the current month and stops at month 1, so in January it does not click at all. A second helper, StartAndWait, launches a run and polls until its window exists, so that by the time it returns the settings and tables have been read.

For the earlier start I use the real shipped address. I read it from the program's Settings.xml through ShippedHolidayAddress, which is why the app header is now included. The address never resolves, so January must look like the national reference and the copy must equal the shipped table byte for byte. Then three steps run in order, each with a new last value passed to Settings. With the company address on the server's closed port, January must match the no-table picture and the copy must still be the shipped table. Served online, January must match the company picture and the copy becomes the company table. Offline again, the company picture stays. For the copy I compare with SameDocument rather than by bytes, because a downloaded copy may be written with different formatting. After every step the settings file must be exactly what the test wrote, so the recorded version is never changed.

Before any of that, and before the server starts, I cover settings without a table 0. One case has the HolidayInfo element removed entirely and one is Settings("", 1, 1, 1). After each, no local copy may exist and the settings file must be unchanged. This guards against a fix that hands the national table to everyone, or that "repairs" the settings to include one.

I considered checking the copy file alone and skipping the pictures. But the complaint is about what the user sees, and a copy can be correct while the drawing still comes from the shipped file. The picture comparisons catch that case.

One smaller change in the misbehaving-servers test: I move its screenshot to after the loop over the server cases. Taken there, it shows every window that test opened, not only the first two. The new test also saves a screenshot and prints its start times through Report before CloseAll, as the other tests do.